The window tests reach into Form1's private engine, canvas, record table and record level through a friend test-access helper. That couples the tests to Form1's internals. The tests should drive and observe the game only through what Form1 and its collaborators expose, so that Form1's internals can change without breaking the tests.

Today the tests include Form1TestAccess and use it for three things: reaching the Engine, redrawing the board through the canvas, and reading or writing the record table and its level. Form1 also exposes records() and recordLevel() mainly for the tests. The cleaner seam is for Form1 to take its Engine from outside. The benchmark then builds an Engine from the seeded random and passes it in, and the fixture can hand out rules() the same way. For redrawing, a public redrawField() on the form replaces the canvas call. For records, the tests can read what was written to the data file, as savedRecords() presumably does. They can also seed the file with HighScoreFile and make the form reload it with LeeRecords. The record level is set through MenuLevel_Click, as a player would set it.

This changes what some checks mean. The turn test compares the saved top row with the engine score rather than with in-memory state. In the "nothing written" case, the records test should compare the file bytes before and after, because the file is no longer empty once it has been seeded. The Level menu test now writes 4242 to the hard table's file and checks only the caption, and no longer reads recordLevel. The soak test and the benchmark call redrawField after poking the board. Once no test uses the access header, it can go, and perhaps records() and recordLevel() as well, but I still need to check for other users.